Several integration test files each carry their own copy of a log-reading helper. The helper notes the log file's size and later returns the JSON "msg" fields written after that point. The copies have already drifted: one offers Messages, Has and Count, another offers Count and Matching. I want one shared helper that every test uses, so the behaviour stays consistent and a fix only needs to be made once.

Right now this test file defines its own LogMark. On construction it records the current byte size of Env::get().logFile. Messages() reopens the file, seeks to that offset, parses each line as JSON and keeps the "msg" string of object lines. Has() does an exact match on a message, and Count() counts messages that contain a substring. Another test file has nearly the same class but with Count and Matching, and every method there re-reads the file its own way. That duplication is the cause. Each copy ties itself to Env::get() only for the log path, so the path is the one thing that varies.

I plan to put a shared helper in testing/log_mark.h that takes the log file path. Each test file keeps a thin local LogMark that passes in Env::get().logFile, so existing call sites stay as they are. This means the shared class has to provide all of Messages, Has, Count and Matching with unchanged semantics. That covers the offset taken at construction, reading a missing file as size 0, skipping lines that are not JSON or have no "msg", Has matching exactly, and Count and Matching matching substrings. A small test of the helper should check each of these. The includes these files still rely on, such as fstream and nlohmann json, probably need a look once the local copies are gone.